The "List of Timings" window carries its own copy of the grid, highlight model and frame wiring that other pick-list windows probably duplicate. It should share that common list-window behaviour, so each showing reliably starts with no highlighted row, while double-click picking and the rates grid keep working.

Today TTiming_List is a bare QWidget. It holds references to SharedValues and the QMdiArea, owns a HighlightGridModel and a StringGrid, and exposes model() itself. The Pattern list is probably built the same way, so the fix for "start each showing with no highlighted row" would otherwise have to be made in two places. I'll derive TTiming_List from the shared PickList base and let the base own the values, frame, model and grid. The constructor signature and StringGrid1MouseDown/StringGrid1DblClick stay in this class, because the picking logic is specific to timings. I'm not adding a separate reset hook here.

The class no longer declares model() or its own members, so PickList must provide an equivalent accessor, or TTiming's use of the list will break. I need to check those callers and the .cpp, which still refers to m_stringGrid1 and m_model. The repeated Arial setup elsewhere is a similar cleanup through arialFont. A test should check three things. First, reopening the list shows no highlighted row. Second, a double click still selects the timing that Timing shows. Third, the grid keeps its object name.